Inflating is slower than it should be on ordinary compressed data, which is mostly literals with some matches. Each table lookup in the fast loop gives at most two literals, each literal entry sits behind its own branch, and a length needs a lookup of its own even when its code would fit beside a literal. Checksummed inflating also depends on a separate AVX2-only decode loop. I want more throughput on literal-heavy streams from one decode loop, with or without a checksum. Results and error behaviour must not change, including never reading past the input's end on streams of long codes.

Today the literal/length table uses the same 32-bit entries as the distance table. A literal entry carries one literal, or two when both codes fit in 11 bits. The fast loop tests kEntryLiteral up to three times and calls PutLiterals for each hit, and only then looks for a subtable or a length. With a checksum asked for on AVX2, DecodeBlock switches to a separate build of the loop whose Avx2RunningSum sums 128-byte pieces after each match. That gives three builds of the same body and a template parameter that touches every exit.

The cost comes from the narrow entry. Literals come at most two per lookup, and every entry passes through a data-dependent branch before its bits are dropped. So I am widening the literal/length entries to 64 bits. Per the header's layout, one entry gives up to three literals, or one or two literals followed by a length with its base and the bits before its extra bits. A count field says how many literals the entry gives. The loop can then shift out LitDropBits, store four bytes with StoreLiterals and advance by LitCount without branching. It branches only on kLitNotLiterals. Two entries go per refill, and the next entry is looked up from bits already held, so the refill stays off the lookups' dependency chain. The match path works the same way. The distance is looked up before the refill, with at least 29 bits held, and the next entry after the match from at least 28. Each round needs 56 bits, and the comment derives its length case (one entry, a length and the first bits of its distance) as 11 + 16 + 8.

I could keep the template and the running sum, but I would rather have a single loop. The existing catch-up every kSumEvery bytes (8 KiB) already sums output while it is still in the nearest cache. Dropping DecodeBlockAvx2Summed removes the VectorLevel and Adler32Avx2Pieces includes, and leaves just the portable and BMI2 builds. Throughput with a checksum is still something I need to measure.

The edge cases need care. StoreLiterals always writes four bytes. The bytes past the entry's literals are rubbish that the next store overwrites, and any bytes beyond the output's end must still fall inside kOvershoot and get wiped as before. Big-endian builds byte-swap. An end-of-block or invalid entry has its bits dropped first, then the round exits, with EndOfBlock set only for the former. A length's extra bits come from the saved buffer: the low LitDropBits bits shifted right by LitBeforeExtra, which skips any literal codes ahead of it. The subtable case is rare, so there I refill, decode exactly one symbol and end the round, so the input margin is checked again before the next one. Otherwise a long run of 12-bit codes could consume more than the margin assumes. The slow path uses a new DecodeLiteral that drops only LitFirstLength, so it takes just the first symbol of a multi-symbol entry. For a length's extra bits it reads LitDropBits minus LitBeforeExtra.

Elsewhere, DynamicTables, DecodeState and every DecodeBlock signature take a uint64_t literal table. The table builder gains BuildLiteralTable, which pairs and triples codes, and Alphabet loses LiteralLength. The fixed-code literal table probably has to be rebuilt in the new form too, and that needs a look.

The tests should pin down several things. One is a stream whose literals all have 12-bit codes, thousands in a row, read from a buffer of exactly the stream's size so sanitizers catch any overread. Others are literal/length pairings that land in one entry, end-of-block right after literals, and identical output and checksums against the existing decoder.